Turning choice items into JSON (value/text pairs) is written out separately in more than one place in the agenda form code: once for a parameter item's definition and again for an editor control's choices. Request-body parsing is also private to a single handler file. Make both shared so every endpoint emits choices and rejects bad bodies the same way.

Right now `AgendaForm::State()` calls a file-local `Items(const TnpqParamItem&)` that loops over `item.Definition().items` and pushes `{"value", "text"}` objects. `AgendaForm::Choices()` repeats the same loop over `edit_.Editor().Choices(name)`. The only real difference is where the `TnParamChoice` sequence comes from. So I'll drop `Items` and use one shared `ChoiceList` helper that takes the choice collection itself. It serves both call sites and probably other form endpoints too. I still need to check where `ChoiceList` lives and that it takes whatever container both sources return. The `EUsage` check for an unknown field in `Choices` stays in front.

In the same vein, the handler file keeps a private `Body()` that parses `req.body`, treats an empty body as `{}`, and throws `EUsage` for non-JSON or non-object input. I'll move its declaration next to `SendJson`/`SendError` in the shared server header so other handlers reuse it, and remove the local copy. Tests should pin down the exact shape `[{value, text}]` from both `State().items` and `Choices`, including an empty array when there are no choices. They should also cover `Body`: empty body gives `{}`, and a JSON array or malformed text raises `EUsage`.